When a portable anymap is read only for printing at a reduced size, a tiny file whose header claims an enormous picture is accepted. For example, "P6" with 99999 by 99999 at maxval 255, followed by a few bytes, loads without error and prints a blank white page as if it succeeded. Whole-size reads refuse such headers, but reduced reads skip that check and also skip the check that the file holds enough pixel data. The reduced read should fail with "Unknown format." when the raster is missing, so the user is not handed a blank page that looks like a success.

Today `DataCanFill` returns true early in two cases: when `PictureFits` says the dimensions exceed the allocation ceiling, and when the pixel count is at most 4096×4096. Only in the remaining case does it compare the available bytes with half of `SmallestRaster`. The idea was that an oversized header gets refused later by the ceiling check. A print-only read, where `ReductionFor` gives a factor above 1, allocates only the reduced bitmap, so that later refusal probably never happens. A few bytes claiming billions of pixels then read as mostly white, and the load reports success.

The fix is to keep the ceiling shortcut only for whole reads. I'll compute the factor before the check, move it up, and pass `factor > 1` as a `reduced` flag. When reduced, an oversized header falls through to the raster comparison. This makes a problem visible. `SmallestRaster` was only safe because it ran on sizes within the ceiling. Width × height × 3 × 2 for a hostile header can overflow 64 bits, since width and height may each be up to int range. I could clamp, or divide `available` instead of multiplying, but the result is only ever used in one comparison. Computing it in double is the simplest route: it is free of overflow, and it is precise enough when the margin being tested is a factor of two. The bitmap case needs `std::floor` to keep the integer per-row rounding of (w + 7) / 8, which means including `<cmath>`. `available` gets cast to double for the comparison. The small-picture test still multiplies `int64_t` width by height, which cannot overflow for int dimensions, so I put it first.

Edge cases: a whole read of an over-ceiling header is still waved through here and is refused by the later check, unchanged. A reduced read of a picture at most 4096×4096 pixels still skips the data check entirely. A legitimately large file read reduced with at least half its raster present still passes. `SmallestRaster`'s other kinds are not all visible to me, so I'll check that any default or plain branches return sensible doubles too. I'll also look for other callers that expected an integer result.

The test should load "P6\n99999 99999\n255\nabcdef" with `NeededSize` returning 1000×1000, which forces a reduced read. It should expect "Unknown format." The header's raster is roughly 3×10^10 bytes, which is above the ceiling but would still fit 64-bit arithmetic, while the file supplies only six bytes.